In the recording form, a time edit the user never touches can still announce that its value was corrected. The bounds and values the program puts into these edits do not always read back from the displayed 15-digit text as the same number, or within the edit's own bounds. Untouched edits should stay silent. The sample-rate readout should also show the number without digit-group separators.

Today SetLimits passes lo and hi to the TEditFloat as computed, and Put only clamps the value into Min()..Max(). The edit shows its number with 15 digits. A computed double such as a sample time in milliseconds usually has more precision than that, so the text reads back as a slightly different double. That double can land just outside a bound, and the edit then reports a correction nobody made. Clamping cannot help, because the drift happens on the way through the text, after the clamp.

My fix is to put every program-set number on a grid of one nanosecond, that is 1e6 steps per millisecond. A value round(ms·1e6)/1e6 is the nearest double to an integer over 1e6. For times of ordinary size that integer fits in 15 digits, so the shown text parses back to exactly the same double. The lower bound is rounded up with ceil and the upper bound down with floor, so the snapped range stays inside the true one. If the range is narrower than a nanosecond, floor(hi) could fall below ceil(lo), so hi is raised to at least lo. Put snaps with nearbyint and then clamps, and because the bounds are already on the grid the clamped value stays on it. In ShowReadouts the locale must omit group separators, so the rate reads as a plain number.

A test should set limits and values that are off the grid, check that the edit's text parses back to Val(), Min() and Max() exactly, and check that no correction is signalled. It should also cover a sub-nanosecond range and the rate label's text.